Two faults in `idx-actionlog` need fixing. First, `verify` reads each view component id in "StreamDir.info" by splitting it into a view and a component at a "*". View and component names may themselves contain "*", so a healthy stream with such names can be reported as damaged. Second, `verify` has its own copy of the rule for counting commands, separate from the rule the writer uses for "Stream.cmt", and the two can drift apart. `verify` should accept any name and count commands exactly as the writer does. The usage text should also say how `write` now treats leftover logs and contradicted commit counts.

Today `Verify` calls `StreamComponents`. That function reads "StreamDir.info" and passes every listed id through `I2::Utils::DemangleViewComponent` to get a (view, component) pair. The id is the view, a "*", then the component. If either name contains "*", the split is ambiguous. The demangled pair can then name a directory that does not exist, or miss the one that does. The result is a false "not listed" or a false missing commit file. The tool already has `onDisk`, the set of component directories it found. So the reliable direction is the reverse: mangle each directory's pair with `MangleViewComponentId` and check whether that id is in the list.

I am splitting the old function in two. `ListedComponentIds` only collects the raw ids. `ListedComponents` first matches them against `onDisk`. For each id that matches no directory, it still demangles the id, which names the view before the last "*". Such an id is a listed component whose directory is gone, and the later missing-commit-file check should keep reporting it. A demangle error on such an id still counts as invalid stream directory info, as it does today. Components on disk that are not listed keep going through the existing loop. That loop distinguishes a component with no committed logs, which a writer stopped while starting leaves behind, from real damage.

The second problem is `CountCommands`. It reopens each log past the preamble and walks the `IdxCommandList` records. It applies its own copy of the writer's counting rule: command type 0, and skip an FS item or extent of size zero. If that rule ever diverges from what the writer counts into "Stream.cmt", verify reports surplus or missing commands on logs that are fine. I would rather have the validator own this, so I am adding `checkCommittedLog` to `ActionLogValidator`. It runs the deep check and `isValid`, then counts with the same predicate the writer uses. It adds to `commands` only after a full pass, so a failed read does not leave a partial count. It also marks the validator's damage flag when a log has vanished (ENOENT). `VerifyComponent` shrinks to a single call. The tool then drops its includes of `<memory>`, `CZoFile.h` and `CNMessageBaseFileHandler.h`.

The usage comment needs to match the writer's new behaviour. If the commit file holds a count that the logs above it contradict, a count probably damaged downward, `write` fails at once with exit 1, like a second writer does. A log left above the count by a stopped writer is written afresh. That logic lives in `ActionLogWriter`. The tool only documents it, but a user reading the usage text needs to know why `write` can now refuse. The verify section also gains the note that listed ids are matched against directories.

For edge cases, an id that matches a directory exactly must not also be demangled, so I track the matched ids. If two directory pairs mangle to the same id, both count as listed; the list cannot tell them apart anyway. Errors from `checkCommittedLog` still go through `VerifyFailed("invalid log", ...)`, so the message text stays the same.

Tests should pin down several things. A stream whose view or component name contains "*" must verify cleanly. The existing damage cases must still report "not listed", "surplus commands" and "invalid stream directory info". A writer cut short mid-log, for example by a file size limit that makes writes fail with EFBIG, must leave a state that a rerun of `write` continues over and that `verify` accepts. A commit count lowered by hand under existing logs must make `write` exit 1. The `Replaced` helper probably moves to file scope so these new cases can reuse it.